The shared test helpers (putFile, fileBytes, snapshot, entriesStartingWith, unsafeIds, sampleTrip) do not follow the project's formatting conventions. Function bodies open their brace on its own line, and a few lines run past the column limit. The test files that use these helpers have the same problems. This header should be brought in line with the style used elsewhere so that a formatter pass leaves it untouched and reviews stop flagging whitespace noise. Nothing about how the helpers behave should change.

Each inline helper in this header puts its opening brace on the line after the signature. Two lines are too long for the width the rest of the code keeps to. The first is the sampleTrip signature, which has two defaulted parameters. The second is the assignment of a parsed LocalDateTime to trip.localUpdatedAt when dirty is set. The test files next to this header use the same brace placement and have similar overlong calls and initialiser lists. The whole test tree therefore drifts from the project's formatter settings, which probably expect attached braces and a fixed column limit.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next automated run would undo it. For function definitions, that means attaching the brace to the signature. The over-long sampleTrip signature gets split so that bool dirty = false moves to a continuation line aligned under the first parameter. The localUpdatedAt assignment breaks after the equals sign, with the call indented on the next line. Lines that already fit, such as the QDirIterator construction in snapshot, stay as they are. The same pass should run over the test files that include this header, so that the style changes together across the suite.

This is purely a layout change, and that needs care. The default arguments of sampleTrip (std::nullopt for notes, false for dirty) must stay the same. So must the Greek title prefix, the ISO timestamp string, the filter flags in snapshot and entriesStartingWith, and the order of the entries in unsafeIds. Wrapping must not split a string literal or reorder tokens. Any other edits made while files are open in the same pass, such as an include in one of the test files, should be checked separately rather than assumed harmless.

No new test is needed for this. The existing tests that call these helpers should compile and pass without edits to their assertions, and that is the real check that behaviour is unchanged. Running the formatter in check mode over this header and the touched tests should report no differences afterwards.